This file's formatting doesn't match the project's style settings. Short one-statement function bodies are spread over several lines, and one long condition runs past the column limit. Bring the file in line with the style so that formatter runs and reviews stop showing noise. Behaviour must not change.

Three places in this file disagree with what the formatter would produce. State::result and the free function backspace each have a single-statement body, one returning the back of results or the shared empty Text, the other calling pop_key, yet both are spread across three lines. The consistency check in State::check_consistent compares results, is_word, reverted and reapplied against raw's size on one line that is too long. The configured style probably allows short functions on one line and sets a column limit somewhere below that line's length. That combination accounts for both the collapsing and the wrapping.

I am only reformatting. I collapse the two short bodies and break the condition after the reverted comparison, keeping reapplied on the continuation line. The logic, the thrown InternalFailure message and the comments stay as they are. No test is needed beyond confirming the build and that a formatter check comes back clean. Other files may need the same pass, and that still needs a look.